The C++ sources do not share one layout. Some files open function bodies on their own line, others on the same line. Trailing comments sit one space after the code in some places and two in others. Switch case labels are sometimes flush with the switch and sometimes indented. Long calls and lambdas wrap in different ways. This makes reviews noisy, because reformatting gets mixed in with real edits. I want every source file brought to one consistent style with no change in behaviour, so that later changes show only what they actually do.

In the request code, a trailing comment such as the ones closing the anonymous namespace and `velmo` has a single space before `//`. The `switch` in `baseServerUrl` has its `case` labels at the same indent as the `switch`. The `TarvoRequest` constructor packs several member initialisers onto each line. The lambdas passed to `session->dataTask` and `manager_->getLocation` break right after the opening parenthesis, and their bodies are indented relative to the call. The other sources differ again. The update checker puts function braces on their own line and has an empty-bodied constructor spread over three lines. The Qt session code has unindented `case` labels with each `return` on the next line.

These are all the same problem. No single style is applied, so each file reflects whoever last touched it. I want one mechanical style applied everywhere, not a hand-tidy of a few spots that would drift again. In that style, trailing comments get two spaces before `//`, and `case` labels are indented one level inside the `switch`, with short cases kept on one line as `baseServerUrl` already has them. Opening braces attach to the declaration line. A constructor initialiser list that does not fit on one line gets one member per line, so `TarvoRequest`'s seven members stack while `UpdateChecker`'s three still fit on one line. Lines wrap at a fixed column, which looks like 120. Where a lambda is the last argument, the parameter list breaks after the capture list.

Doing it with a formatter instead of by hand means the result can be reproduced and checked later. It also explains some choices that look arbitrary up close. The `getLocation` call now aligns its arguments under the opening parenthesis. The `callback(code, ...)` line in the error branch then splits across two lines because the deeper indent pushes it past the limit. In `toDictionaries`, the stream expression re-wraps so that the string literal stays whole and only `std::endl` moves down.

The main risk is any change in meaning, so I need to check what the formatter touches. String literals must come through byte for byte. That covers the Hungarian log text in `toDictionaries`, the server error codes "NOLOCATIONDISABLED", "NOLOCATIONACCESS" and "NOLOCATION", and the certificate warning in the Qt session. The chained ternary that picks the location error code must keep its grouping, and its aligned layout should survive. Lambda capture lists must stay as they are: `completion = std::move(completion)`, `[this, radius, favouriteRadius, skip_nearby, callback = std::move(callback)]`, and `current = *this` in the update checker. The fall-through between `OperationCanceledError` and `TimeoutError` in `transportError` has to remain a fall-through even though the first label carries a trailing comment.

Beyond this file, the same pass has to run over every source and header. That includes the update checker, the fixed and unavailable location services, the `EasyLocation` header with its error-code enum comments and `ContinuousCallback` alias, and the Qt URL session. Otherwise the inconsistency just moves elsewhere. The style settings themselves probably need to be committed alongside the change so that contributors and any build check use the same rules. I still need to look at where the build configuration could invoke the formatter.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and the build should produce the same warnings as before. What is worth pinning down is that running the formatter again over the tree leaves every file untouched. If the project has a check step, a format-verification run there would stop the style from drifting again.